The main window always opens at its designed client size of 887 by 575, centred on the primary screen, whatever the screen. On a small screen or at display scale 2 it runs off the edges, and the title bar or lower controls can't be reached. The left column of controls has no way to scroll into view when the window is short. The chart can't be browsed with the wheel or the keyboard. The scroll bar steps by 1 whatever the chart's width, File > Exit has no shortcut on some platforms, and controls lack accessible names. The window should always fit its screen, stay fully usable, and be easier to drive from the keyboard and assistive tools.

Right now the constructor resizes the window to kClientWidth by kClientHeight plus the menu bar. It then centres the window on the primary screen's available geometry with a plain move. Nothing clamps the window to the screen. ControlsGrp is a fixed 233 by 569 group placed directly on the client area. A client area that must always hold the whole column would need a minimum height that pushes the window off short screens. So I put the group inside a QScrollArea, ControlsScroll, with no frame, no horizontal bar and no focus stop of its own. I also give the client a much smaller minimum, kMinClientWidth by kMinClientHeight, so the chart, its scroll bar and the buttons stay usable while the column scrolls below its own height.

Placement goes into a public PlaceOnScreen(const QRect&), so a test can feed it any available rectangle. It centres the window with its frame included and clamps the result into the screen. Then it shrinks the client, but not below minimumSizeHint. Before the first show the real frame is unknown, so it falls back to an expected frame. showEvent then re-places the window once if the frame sticks out. A window over an experiment run elsewhere is only grabbed as a picture, so I keep its designed size and place only when FOwnExperiment is set.

For browsing, an event filter sends wheel events over scDisplay to sbDisplay, but only while the bar is enabled. It also treats End on the bar as a jump to the last full window, through BrowseToEnd. SetScrollSteps sets the bar's steps from the chart's width instead of the fixed 1 and 1. HandFocus moves focus off a control before it is disabled, so focus does not land in an edit box whose selected text the next keystroke would replace. QuitKeys falls back to Ctrl+Q where the platform's Quit key is empty. Tests should pin down three things. The geometry at the designed size must now be read off ControlsScroll, with ControlsGrp at 0,0 inside it. The test screen is smaller than the window, so the test must resize the window back to the designed size. Clamping for small available areas also needs a check.